The command-line import and the editor both need to gather a level's six files: the .kwd plus the five .kld files that sit beside it, named after it in any letter case. Today the import command does this with its own loop, and the editor's new "Open Game Level..." menu command needs the same lookup, reading and error reporting. Two copies would drift apart. The same level should be found and read the same way wherever it is opened. The command line should keep its current error output and exit behaviour when a file is missing or unreadable.

RunImport collects the level's files itself. For slot 0 it uses the level path only if it exists. For the other slots it builds stem plus CompiledFileSuffixes[i] and looks for that name with compiler::FindIgnoringCase in the folder. It then reads each file with ReadFileBytes. On failure it prints the folder-joined wanted name, ": error: ", and either "is missing" or "cannot be read", then returns ExitUnreadable. It stores the bytes and found filenames in two six-element arrays and copies the bytes into a LevelFileBytes before calling ImportLevel. None of this is specific to the command line. The editor's new GameLevelOpener needs it too, so I'm moving it into a shared compiler::ReadLevelFileSet. I'd rather share it than have the opener shell out to the import command, or copy the loop into the Qt code, where the case-insensitive lookup could quietly diverge.

The result type carries ok, failedPath and reason, so the caller chooses how to report a failure. Here that is the same "path: error: reason" line and ExitUnreadable. It also carries names and a views() accessor that feeds ImportLevel directly, which removes the copy into LevelFileBytes. Two things need care to keep the output byte-for-byte the same. failedPath must still be the folder joined with the wanted name, not the found name. reason must be exactly "is missing" or "cannot be read". The current folder defaults to "." when the level has no parent path. I keep that default locally, because the import error prefix still uses it. The helper probably needs the same default inside. Once the loop moves out, the Text and CompiledFiles includes are no longer needed here.

Tests should cover the helper directly. A level in the current directory with differently-cased .kld files should still be found. A missing .kld should give failedPath and the "is missing" reason. An unreadable file should give "cannot be read". Each slot's names entry should be the found filename. A command-line test should confirm that the stderr text and exit code are unchanged.